Code outside the Variant implementation, such as the new database layer, cannot hold, copy, move or destroy a Variant unless it sees the full definition of the array payload. That payload is meant to stay private to the Variant source file. Variant should work as an ordinary value type from any file that includes its header, with array behaviour unchanged.

Variant keeps array contents behind `array_`, a pointer to `ArrayData`. That struct is defined only in the Variant source file and is reached through `VariantAccess`. The pointer probably uses the default unique_ptr deleter. That deleter needs a complete type wherever Variant's destructor or move operations get instantiated, so any translation unit that uses Variant inline, where `ArrayData` is only forward-declared, fails to compile. I could move the whole `ArrayData` definition into the header, but that exposes the payload. I could also define every special member out of line, but every other defaulted one would stay fragile. Instead I give `array_` a small deleter type whose `operator()` is defined in this file, right after `ArrayData` is complete. The header then names only an incomplete type.

With a custom deleter, `std::make_unique` no longer fits. `MakeArray` therefore uses `reset(new ArrayData())`, and the copy constructor passes `new ArrayData(*other.array_)` or nullptr straight to the member. The header still needs the deleter declared and the member's type changed to match. A test should include the header in a file that never sees `ArrayData`, and there create, copy, move and destroy both array and scalar Variants. It should also check that copying an array gives an independent deep copy.